Several coroutines in the tuner client keep a tuner object across their waits for server replies. If a tuner disappears from the state while such a wait is pending, the old object stays alive, and code resuming after the wait can still read it or write to it. The live display's polling does this, and so do the tuner view's load and edit paths and saving a tuner as a preset. After any wait, a tuner should only be reached by looking up its id again, so a tuner that is gone is really gone and nothing touches stale data.

In `LiveDisplay::Poll` the `TunerPtr` from `SingleSelectedTuner()` lives for the whole coroutine frame. It is held while `PollFerolo` runs, and after that wait returns the code runs `dynamic_cast<TDorvexTuner*>` on the same pointer. That shared_ptr keeps a removed tuner alive for as long as a reply takes. `PollFerolo` already looks the tuner up again after its RDS reply through `PolledTuner<TFeroloTuner>(id, poll)`. But the raw pointer it gets back stays in scope past the later `co_await` for the audio level. Nothing uses it there today, yet it invites a dangling use.

My fix is to take what the coroutine needs before its first wait: the id, and whether the tuner is a Ferolo. The `TunerPtr` sits in an if-scope that ends before any suspension, and the family check is computed once. I considered releasing the pointer with `reset()` instead. A scope makes the rule visible and leaves no name to misuse later. In `PollFerolo` the raw pointer moves into the if-condition, so it dies before the audio wait. `Poll`'s `QPointer self` was never used, so it goes. The dispatch becomes ferolo-or-else-Dorvex. I still need to confirm that those are the only two families `SingleSelectedTuner` can return. Otherwise a third type would be routed to `PollDorvex`.

The same pattern needs fixing elsewhere:
- `TunerView::Load` and `ReadLive` should gather id, family, reception and preset inside a scope.
- `SendEdit` and `SendChange` should look the tuner up fresh by id.
- `SaveTunerAsPreset::Run` no longer keeps `first` across the dialog. So its check that the tuner is still selected has to compare ids, not pointer identity.
- `SaveIntoTuner` should compute `values` and `preset` in a block before sending.

A test should remove a tuner from the state while a poll is awaiting its reply. It should then assert that a `weak_ptr` to the tuner expires during the wait, and that the late reply neither writes RDS nor updates the display.